Each module's command-line options live only inside a function that registers them with the option library. The parser cannot look at them as data. To tell whether an option takes an integer list, it digs through the library's token counts. Required options sit in a separate list, and the check that reals are finite is special-cased. Parameter strings cannot be written from a known set of options. I want each module's options, and the general ones, described once as plain data: name, kind, help, short letter. Help, parsing, value checks and parameter strings should all come from that one description, so they cannot drift apart.

Right now the general options are a hand-written chain of add_options calls. The feature-extraction, classification and colour-space groups add one switch per catalogue row, and every module fills its group through its own declare callback. The knowledge about an option is split up. Its type sits inside a boost value semantic, and whether it is required sits in module->required. IsIntegerListOption asks the semantic for max_tokens() > 1, and it needs a guard against an empty name because find_nothrow would otherwise match anything. ReadModule parses, runs RequireParameters, then walks the variables_map with any_cast<double> to reject nan and inf.

The cause is that options are code, not data. I can't iterate a module's options to check them by kind, list them for a test, or write them back in a fixed order. So I'm introducing a plain description of each option: name, kind (Switch, Text, Boolean, Integer, LongInteger, IntegerList and so on), help text, and an optional short letter. A module carries a list of these, and a single DeclareOptions helper turns any such list into library declarations for a group. The general options become a static list in help order. The catalogue switches are built as Switch descriptions from each row's flag and flagHelp. Each module's group is declared from module->options.

I could keep the declare callbacks and add metadata beside them. That repeats every option twice and invites exactly the drift I want gone. I could also keep querying the library semantics, but that can't express a kind such as "integer list". It also doesn't help with writing parameter strings. One description that feeds the library is the smaller change in the long run.

With that in place, IsIntegerListOption asks each module's Option(name) and compares the kind with IntegerList. The empty-name guard goes, which only holds if Option compares names exactly; I need to confirm that. ReadModule wraps the parsed map in an OptionValues and hands it to CheckKinds. The required-option check and the finite-real check have to move there, so CheckKinds must keep refusing nan and inf for real kinds. I still have to check where required-ness now lives in the description; it is probably one of the defaulted fields. BuildExtractor takes the checked values instead of raw tokens, and classifier creation takes them instead of a variables_map. BuildExtractor then writes its parameter text into a string reference instead of an optional pointer, so FeatureExtractionFromParameters passes a throwaway string. I can drop MissingParameterMessage from this file and its header, but every remaining caller has to be found first.

On the algorithm side, the constructors for the perceptron, Mahalanobis distance and Hog should report bad values the same way. Each error should name the owner, the parameter, the offending value and the reason, in place of each hand-rolled invalid_argument message. The perceptron should also refuse hidden layers whose weight count exceeds the model limit before it allocates anything.

The catalogue test should change from "help mentions each required option" to "help mentions each described option". It should also pin down that a module's written order holds every option exactly once and contains no null entries. Tests that match old error text will need updating to the new messages. I also want to confirm that the help output for the general group keeps its order and short letters.